When the client pool's maintain thread fails to make a connection that a borrower asked for, borrowers blocked in GetReady are never told. They keep waiting for a ready connection that may not come, often until their deadline. Waiting borrowers should learn promptly that the wanted connect failed, so that a failing server does not leave callers stuck.

The events header defines the multi-event codes that the pool managers broadcast. There are codes up to 262 (state changed, connection ready or closed, cancel request, cancel ack), each but the cancel request with a prebuilt static QxMultiEvent::Value. None of them means "a connect I was asked for failed", so GetReady can wake on a ready or closed connection but not on a failed connect. I add code 263 with a matching static EventConnectFailed value, made the same way as the others with boost::any(0). I also document it in the header comment: the maintain thread sets it when it fails to make a connection that the client pool wanted.

The other work is in the client pool manager. GetReady keeps a failure counter it last saw, compares it with m_failedConnects, and sets EventConnectFailed so that each told borrower passes it on once. With FailedConnectEndsWait active it ends the wait. The maintain thread needs to bump the counter and set the event. Whether the sleep-id set that waiters listen on includes the new code still needs checking. A test should pin down that a failed connect wakes every waiting borrower once. It should also show that, with FailedConnectEndsWait active, a request right after a failure returns at once, and that requests resume after kRetryFailedAfter.